Exporting a list as CSV, XLS or XLSX into a folder that every account may write still follows whatever link sits at the target name, even one that another account placed there. The export then overwrites a file that this account never chose. In such a shared folder, the export should follow only this account's own links. A link from another account should be refused up front, with nothing written anywhere.

Today the CSV/Excel writer (`TCsvOrExcel`) treats a link at the target name as a request to replace the file behind it. The existing test `ReplacesTheFileALinkLeadsTo` pins this down, including that the file keeps its 0640 mode. That behaviour is right for a private folder. In a 0777 folder, though, any account can leave a link with the export's name, and the export would then write into whatever file the link points to. The text save and the settings file are getting the same rule: in a shared folder, follow a link only when it belongs to this account (for the text save, also the folder owner's), otherwise refuse. The writer should probably reuse that same ownership check rather than grow a second variant, and I still need to check which path `Open` takes for each of the three formats.

The refusal has to happen in `Open`, before any temporary or sibling file exists. So I test that `Open` returns false and that the shared folder then holds exactly one entry, the link. I also check that the linked file still reads "alt" and that the link remains a link. For the own-link case, `Open` and `Close` succeed, the file behind the link changes and the link stays. I loop over .csv, .xls and .xlsx. Making a link owned by another account needs `lchown`, so the test skips when not running as root.